On X11 desktops, a left click on the tray icon is reported to the application as soon as the button goes down, not when it is released. The icon event handler therefore fires too early. It also fires when the user presses on the icon, drags away and releases elsewhere, which should not count as a click. The same goes for the option that pops up the menu on a left click. A left click should count only when the button is released over the icon. Tray hosts that already report a finished click should keep working exactly as they do now.

Today `Tray::on_activated` treats `QSystemTrayIcon::Trigger` as a complete left click. It builds a Click/Left/Up event, pops the menu when `show_menu_on_left_click` is set, and the comment there claims Qt reports a left click once, at its release. The existing test only emits `Context` and `Trigger` by hand, so it never checks when the activation arrives relative to the mouse. On an X11 tray, Qt emits `Trigger` from the icon widget's mouse press handler. The claim in the comment is wrong there. We report "Up" at press time, and a press dragged off the icon still counts.

The activation signal carries no mouse state, so I have to learn from elsewhere whether a left button is still held when `Trigger` arrives. I'll install an application-wide event filter that watches left presses and releases on widgets. When `Trigger` comes in, I ask it whether a left press is currently held. If one is, I defer: the filter remembers that widget and fires the click on the next left release, but only if that release lands on the same widget and inside its rect. If no press is held, the host reported a finished click, and I run the click immediately. Both paths go through a shared `on_left_click` that pops the menu and emits the Click/Left/Up event.

I considered subclassing or reaching into Qt's private X11 tray widget, but that widget isn't public API. Filtering every mouse event at the application level is cheap, and it works whichever widget the platform uses. I only care about widgets, not the toolkit's windows, which see each mouse event first. Filtering `isWidgetType()` keeps a press recorded on the window from mismatching the release seen on the widget. Both the held-press and the armed widget should be `QPointer`s, so that a widget destroyed mid-click doesn't leave a dangling comparison.

Edge cases: right-button events must be ignored by the filter, since Context stays menu-only. Any left release clears both the pressed and armed state, so a stale arm can't fire on some later unrelated release. A release outside the widget's rect cancels the click. The filter never consumes events; it always returns false. The watcher is created in `Tray::build` and owned by the tray through a `unique_ptr`, so it goes away with the tray. The `DoubleClick` and other branches keep their current handling.

In the test file, I'll add a small widget standing in for the X11 icon. It emits `Trigger` from `mousePressEvent` on left and `Context` on right. I'll also add a helper that sends real `QMouseEvent`s through `QApplication::sendEvent`, plus a fixture that builds the tray and that widget. It needs `QApplication`, `QMouseEvent` and `QWidget` includes.

The tests should pin down five things. After a left press alone, no icon event has arrived. A release inside the 22×22 widget yields exactly one Click/Left/Up event, and the menu stays hidden. A press followed by a release at x=300, outside the widget, adds nothing. A right press and release produce no event. A bare `Trigger` with no press held counts as a click at once, which covers hosts that report finished clicks.